Menu and toolbar commands that no target in the route handles should show as disabled, the way a message-map framework does it. Today the route cannot tell which commands anyone handles, because each target only answers them inside its own handler switch. As a result, such items stay enabled and do nothing when chosen.

Right now CWabunkoDoc, like the view and app, overrides the virtual onCommand with a switch, and the main frame overrides it with an if. For the document, FileSave goes to onFileSave, FileSaveAs goes to onFileSaveAs, and anything else returns false. A switch can dispatch a command, but nothing can ask it beforehand whether it would. So the router has no way to grey out commands with no handler. I'll have CommandTarget own a per-target map from id to handler, plus one for update handlers. Its default onCommand and onUpdate look up those maps, and a new handlesCommand answers membership. Each target registers its handlers in its constructor. A handlesCommand override per class would just duplicate every switch and drift out of sync. Registering once keeps dispatch and the enablement query on the same data.

For this file, the constructor registers the two save commands and the onCommand override and its declaration go away. The same conversion is needed in the view (including its update handlers), the main frame (FileClose) and the app. The app's MRU range becomes one entry per id in a loop. Whether the router actually consults handlesCommand when deciding enablement still needs a look. A test should check that a document reports handling FileSave and FileSaveAs but not an unrelated id. It should also check that onCommand still returns true and calls onFileSave, and that an unmapped id returns false.